When rulings are stripped from a scanned page, the parts of a ruling kept beside crossing print are often too long. They survive as short stubs that read as marks in the cleaned image. The rulings should go cleanly up to the print that crosses them. Losing a comma's thin grazing tip is acceptable.

In WithoutRulings, a ruling's pixels are painted over unless they sit under print or beside it. The besidePrint check looks along the line for k from -2 to 2 and asks whether a neighbour is under print, so two pixels on each side of crossing print keep the line's ink. That margin was there to spare a stroke's soft edge and the thin tip of a comma that only touches the line. In practice, a two-pixel margin on both sides leaves visible stubs of the ruling that look like ink. I'll narrow the margin to one pixel (k from -1 to 1). That still covers a stroke's soft edge, and I won't add a special case for commas.

The cost is that a comma tip lying on the line may now be painted away along with the ruling. The RulingsRemoved test needs to say this. The RulingsRemoved test currently expects printPainted to be exactly 0. It should now allow a small count, at most 3 pixels, for such a tip. It should also keep checking that at least 95% of the ruling ink goes where rulingGoes is set.